When a service function ends with the return key followed by a timed wait (the calibration's 26 s, for instance), the wait is counted from when the key was asked for, not from when its exchange ends. If the controller leaves that return key unanswered, its retries eat into the wait, so the controller gets less than its full time after the key. The headless walk and the window both need to time the wait from the end of the return key's exchange, as they already do for every other key.

Right now ServiceWalk::returnKey does not send the key it is asked for; it only sends a return key still pending from before. It records the current time in pendingReturn_, and sendPendingReturn sends the key later: before the next key, before each timer runs in play, or at the end. That deferral exists so that after can count a timer from pendingReturn_ instead of from now. The point was to copy the window, where returnKey just clicks a hidden button and the step continues at once. The result is that a return key which goes unanswered on every try runs into the wait, and the wait still ends as if the key had answered immediately. The existing test pins exactly that: the second return comes at 26005 ms.

I want returnKey to behave like key, taking a done callback that runs once the exchange is over. StepPlayer's ReturnKey step should then stop using now() and wait for that callback, so the following pause starts after the key. Once that holds, the deferral has nothing left to do. ServiceWalk::returnKey sends the return key and then calls done, pendingReturn_ and sendPendingReturn go away, and after counts from waiter_.now(). I don't want to keep the pendingReturn_ approach and only adjust after, because it is the timing I'm fixing, and the window has to change too. ServiceScreens::returnKey should enable exchanges and send the return command through exchange rather than clicking the button, calling done from the outcome. The ServiceActions interface, the test Recorder and ElementEditor's call, which passes an empty callback, all need updating.

The tests should pin the new timing. In the normal calibrate case the second return lands at 27034 ms, 26 s after the first return's answer. In the unanswered case it lands 26 s after the last of the four 150 ms tries, at 26600 ms, with one unanswered exchange counted.